On a development machine the manager runs against a preloaded substitute for the goggles, but the apps it starts get a fixed, minimal environment. Because of that they never see that substitute, so their mode gate finds no device. Development builds need an opt-in way for started apps to see the same goggles as the manager. Production behaviour and the usage text must stay unchanged.

Today parse_options knows only the documented options such as --port, and anything it does not recognise probably falls through to usage(). start_app builds envp from only env_path, env_home and env_ld. Whatever the manager itself was launched with, whether SVK_RI2C_SIM, LD_PRELOAD or ASAN_OPTIONS, is dropped for the child. I want a --dev-goggles switch that exists only when SVK_DEV_GOGGLES is defined. It sets a global g_dev_goggles, declared extern in the shared header beside g_start. The usage text stays as it is on purpose, because it has to match the goggles' manager word for word. Fixing a fixed list of entries, rather than passing on all of environ, keeps the app's environment narrow.

In parse_options the check goes before --port and ends in continue, so the option takes no value. On the app side, envp grows to leave three spare slots before a terminating nullptr. The copy routine fills at most those three and takes the first match for each name from environ. Names that are missing leave the remaining slots as nullptr, so the list stays terminated. A test should check three things: the flag is rejected in builds without SVK_DEV_GOGGLES, a started app sees the manager's three entries only with the flag, and it sees nothing extra without it.